The local variable in ToCommandSpec is named `spec`. That name is vague and does not say the object is the parser-side command description built from a plugin command. Rename it so readers can tell the plugin command from the parser command, with no change in behavior.

ToCommandSpec takes a common::plugin::Command and builds a common::cli::CommandSpec from it. It copies Name, Usage and Description. When command.Flags is present, it appends each flag's Name and Description to Flags. Then it returns the result. The local is called `spec`, which says little next to `command`. Nearby code probably uses "spec" loosely too, so it is easy to lose track of which side a value belongs to. I want a name that marks the object as the command the CLI parser consumes, so `parserCommand` fits.

I am only renaming the local. I leave the function name, the return type, and the optional-Flags check exactly as they are, and the flag loop stays a one-liner. I could also rename the function, but callers, probably including InitCommandHelp, depend on it, so that is out of scope. Since behavior is unchanged, existing tests only need to keep passing: the fields map across, and flags are copied only when present.